When process-tap support disappears while Ravlet runs, because the audio server goes away or another Ravlet instance is already mixing on it, the engine keeps its taps and keeps listing applications. Support is marked off, but stale apps and setup linger. When support goes, everything set up should be dropped and no apps listed. When support returns, the user's choices (such as a muted app) should take effect again.

Today refresh() compares m_hardware.processTapsSupported() with m_supported and only publishes the new flag. Nothing else reacts to the loss. Active taps, the aggregate device and the published m_apps all stay as they were, even though the hardware can no longer mix. That matters more now, because support can also drop when an older mixer is found on the same PipeWire graph, not only when the server disconnects. So on a change to unsupported, I call teardown() and publish an empty m_apps through appsChanged before publishing supportedChanged, so listeners never see supported=false with apps still listed. I keep this in the existing transition branch rather than checking on every refresh, so teardown runs once per loss.

On regaining support I do nothing special. I expect the rest of refresh() to rebuild apps and taps from the stored settings, which probably include mutes, but that still needs a look. The test should mute an app and see it active. Then it drops support and expects empty apps(), empty activeIDs() and an unknown aggregateDevice(). Then it restores support and expects the muted app active again.